The installer's setup check reads and checks the downloaded setup file through one open handle, which it keeps until the setup starts. The checksum step does not use that handle. It reopens the file by path and hashes whatever it finds there. As a result, the MD5 comparison is not tied to the same open file as the PE and signature checks. The checksum helpers should be able to work on a handle the caller already holds, as well as on a path. Existing path-based callers must keep working unchanged.

Right now `FileMd5Hex` takes a path and opens the file itself with `CreateFileW`, using read access, read sharing and `FILE_FLAG_SEQUENTIAL_SCAN`. It reads in 1 MiB chunks into an MD5 context and writes out the hex string. `FileMd5Matches` calls it and then compares lengths and characters inline. The comparison checks each actual character against `towupper` of the expected one, so the expected value can be given in either case. `CInstallTask::VerifySetup` is moving to a single `CFileHold` that it opens once and passes to `IsPeImage` and `VerifyFileSignature`. The MD5 check is the last step that still goes by path, so I need handle-taking overloads.

I'll make the handle version the core routine and have the path version open the file with the same `CreateFileW` flags and delegate to it. That keeps one hashing loop. The caller's handle has probably already been read by the PE and signature checks, so the file pointer may not be at zero. The handle version therefore seeks to the beginning with `SetFilePointerEx` before reading, and returns false if the seek fails. I won't duplicate the file before hashing. The hold owns the handle and the hash is taken right away, so moving its pointer seems fine, although the file is left positioned at its end afterwards. Whatever `CFileHold` and later code do with that position still needs a look. The case-insensitive compare moves into a small helper in an unnamed namespace, so both `FileMd5Matches` overloads share it and behave the same.

The signatures now use `HANDLE`, so the header has to declare both overloads and bring in the Windows types itself. The direct `<windows.h>` include in this file can then go. The install task also has to switch its call to `FileMd5Matches(held.Get(), expectedMd5)`. Other callers of the path overloads should be unaffected.

Tests should check several things. The handle and path versions give the same hex for the same file. Hashing still succeeds and gives the full-file hash after the handle has been partly read. An uppercase or lowercase expected string matches. A different-length expected string fails. An invalid or unreadable handle returns false without crashing, and so does a missing path.